The audio/video playback session posts its events back to the main run loop from its own thread. If the main loop is torn down meanwhile, for example at the end of a test, that playback thread can end up destroying the loop. Only the main thread should ever end it. Late posts should simply be dropped.

Today `Shared` keeps a `std::weak_ptr<base::RunLoop>` taken from `mainRef()`, and `post` locks it before posting. While the playback thread holds that locked `shared_ptr`, it can be the last owner. If the main thread lets go of the loop at that moment, `~RunLoop` runs on the playback thread, along with everything the loop owns. A weak pointer only guards against a loop that is already gone. It does nothing about who ends it.

The run loop now offers a shared `Inbox`. It posts under its own mutex, and once the loop's destructor has cleared it, it reports false and drops the closure on the caller's side. So I store `base::RunLoop::main().inbox()` in `Shared::loop` and let `post` call it directly. This matches what the HTTP client, analytics sink, emoji view and image loader now do. Keeping a strong loop pointer, as the image loader used to, would only make the problem worse.

A closure dropped after shutdown is destroyed on the playback thread, so what `post` callers capture still needs a look. A test should end the main loop while a session thread is posting. It should check that the loop is destroyed on the main thread and that later events are dropped without crashing.